When a stream contains xterm's save or restore of private modes (CSI ? Pm s and CSI ? Pm r), the describer does not recognise them, though they are common in programs that switch modes. They should be described by name, naming each mode they save or restore.

The extended CSI table matches rows by marker, intermediate and final byte, and it has nothing for marker '?' with final 's' or 'r'. These sequences therefore probably end up described as unknown. Plain CSI s and CSI r are different sequences, and the '?' marker in the key keeps the new rows apart from them. Both new rows take SHAPE_NUMERIC_LIST and share one handler, csi_do_xtsave. That handler reads the final byte to choose between "save" and "restore" wording. One shared handler is better than two near-copies that differ only in one verb.

To name each mode, the handler needs the same mode-name data that DECRQM and DECRPM use. Right now that data is two local tables in the describer, and the tally keeps a separate switch for features. I am moving both into a shared private-mode vocabulary. It gives a short name for each mode, and find_private_mode returns each mode's feature and mouse bits. DECRQM, DECRPM, the tally and the new handler then all read from one place. I set no default1 for these rows, so the handler still needs a look at how it treats an empty list. Tests should cover the save and restore wording for one mode and for several, an unknown mode number shown without a name, and plain CSI s and CSI r still described as before.